The login and rights code updates the main window's widgets directly: its status panels, menus, side bar and their widths. This ties the account logic to one form. The session display should instead follow changes to the session by itself. A language change also needs one entry point that loads the texts and announces the change.

Today this header exports a block of display routines: ShowSessionStatus, ApplySessionMenus, ApplyRightMenus, ApplySideBarRights, ApplyServiceMenus and ToggleSideBar. Callers must invoke them after every session change. The implementations reach into Karvex_MainForm directly. AutoLoginWindowsUser enables ToolButton_Add_Inbox and sets Panel_XPMove to a local CollapsedSideBarWidth of 22. ApplyDeveloperParameter writes panel 9 through a DeveloperStatusPanel constant. CollapsedSideBarWidth is duplicated across files. Any caller that forgets one of these calls leaves the display stale. I want the session state (developer mode, user, language) held in one place, reached through session(). The main form should own its reaction to that state, using its own SideBarCollapsedWidth and SideBarExpandedWidth and a named StatusPanel enum instead of bare indices. I prefer this over keeping the routines and passing the form in, because that would still spread widget knowledge across modules.

The language is the one public action that is left. ChangeLanguage takes a code, where an empty one means the default, reads the texts and signals the change. While I am in these queries, I am also replacing the shared ZQuery_tmp and ZQuery with local platform::Query objects on ZConnection, so no helper closes a query another caller still uses. All callers of the removed declarations still need a look. A test should pin down these cases: the developer parameter shows "dev" and clearing it empties that panel, and an empty language falls back to the default and still signals the change.